Code that changes a block's cells in place goes through the same raw accessor as code that only reads them. Nothing separates a real modification from a read. Anything derived from a block's cells, such as its compiled code, can then go stale without anyone knowing. Reads and writes should be told apart, and the hash table tests should still build and pass.

The accessor `memory::cells_head` currently hands out a mutable `Cell*` to every caller. The hash fixture uses it in `insert` and `remove` to memmove cells around and write a new integer cell. It also uses it in `expect_in_step`, which only reads `w2`. Across the project, cells_head is becoming the read-only path that returns `const Cell*`. Writes to a block's cells go through `cells_for_write`. That probably lets the memory layer notice the change, for example by dropping compiled code built from the block. Context internals go through `internal_cells`. Once that lands, this fixture no longer compiles where it writes through cells_head.

I use cells_for_write in `insert` and `remove`, because both really mutate the series. I keep cells_head in `expect_in_step` with a const pointer, because it only reads. Using the write path everywhere would also compile. But it would needlessly mark the block as changed on every check, and it would muddle the distinction. In `insert`, the pointer is fetched after `alloc_tail_cell`, so it stays valid after a possible reallocation. The existing expectations, that every value is found at its own position or at an earlier equal one, should still hold unchanged.